The unit-restart tests reach straight into CZEKchan's data members. They read resultMessage, resultDetail, connected, jobPending and jobResult as raw fields, and they write the worker's head directly through chan->head. The channel's state is being moved behind an accessor interface, and its per-link data is moving into a separate session object, so these tests no longer compile against it. The tests should check the same behaviour as before: restart messages, detail strings, link and job state, and a head read that discards a tampered head. They should only use what the channel now exposes, plus a test-only way to reach the session.

The restart tests use the channel as a plain struct. They stream chan->resultMessage and chan->resultDetail into assertion messages and run rfind on them. They compare resultDetail with EXPECT_STREQ, which implies it is a C string today. They poll chan->connected.load(), jobPending.load() and jobResult.load() directly. AHeadReadKeepsNothingOfTheUnitBefore also overwrites chan->head.fuseBytes so it can prove that a fresh head read drops stale data. The channel's internals are being split: per-link state such as head and readTimeout now lives in a session object, and the channel exposes getters such as ResultMessage(), ResultDetail(), Connected(), JobPending() and JobResult(). Every raw member access in this file therefore has to go.

For most sites the replacement is mechanical. Stream ResultMessage() and ResultDetail() in place of the fields. Replace the atomics' load() calls with Connected(), JobPending() and JobResult(). Two of them need more care. The rfind checks wrap the value in std::string(...), and that wrapping still works whether the getter returns a char pointer or a std::string, so I keep it. The two EXPECT_STREQ comparisons ("COM port dismounted" and "Running process broken") should become EXPECT_EQ. If ResultDetail() returns a std::string, STREQ would not compile, while EXPECT_EQ against a literal compares by value for a string. I should still confirm the getter's return type. If it turns out to be a raw pointer, EXPECT_EQ would compare addresses, and those two checks would silently become wrong.

The head write is the case with no public getter that fits. HeadSnapshot() returns a copy, so writing to it would test nothing. The test deliberately mutates the worker's live head between jobs; the comment explains that it runs the worker's passes itself, so this is allowed. Adding a public mutable-head accessor to CZEKchan just for this would widen the production interface. Instead I include the test-support channel inspector and use SessionOf(*chan).head, the same way the other test files reach readTimeout and the posted job. The write still happens on the calling thread between worker passes, so the reasoning in the comment still applies.

The other tests in this file need a look for the same pattern. JobsRunOnTheCallingThread-style checks of connectedHow become chan->Link().how elsewhere. Here only connected, jobPending, jobResult, head and the result strings appear, so I don't expect anything beyond those. The loop in AJobPostedDuringAFailingIdleCheckIsBrokenOff that runs WorkerPass while the channel is connected keeps the same bound of ten passes. Only the condition switches to Connected().

No test should change what it asserts. The restart case still requires the "Unit restarted - " prefix and a detail starting with "the unit restarted during the " plus the kind name. It still requires UnitRestarts() == 1, no output file, and the six-second window on the unit's clock. AHeadReadKeepsNothingOfTheUnitBefore must still show fusesRead at 0 after the tampering. That assertion does not confirm that SessionOf really hands back the live session the worker reads from, and not a copy. If the write went to a copy, the test would pass for the wrong reason, so that reference semantics matters.

Finally, the headers. Adding channel_inspector.h is needed for SessionOf. The fixture header and the other test files already use the getters, so once the file is converted the build confirms that nothing here still touches the old fields.